Saving the settings file has several weak spots. The temporary file used while saving has a name like "NAME.abc123", which can't be told apart from a user's own backup. So temporaries left by a crash can never be cleaned up safely. A FIFO sitting where the file should be can hang the save. A chain of links, or a loop of links, is not handled properly. A link that another user planted in a shared sticky folder like /tmp is simply followed.

Saving should instead:
- follow the user's own links and keep them as links;
- refuse loops and links another user made in such folders;
- keep the old file's mode;
- let the profile be created owner-only;
- allow stale temporaries to be found and removed.

Today SaveWhole hands the work to QSaveFile. It first checks a single level of link through QFileInfo::symLinkTarget. If the path is something that exists but is neither a file nor a folder, it opens it with a plain QFile in WriteOnly mode. Otherwise it lets QSaveFile write a temporary named "NAME.XXXXXX" and commit it. That causes four problems:
- The temporary's name looks like any user file, so nothing can later tell a leftover from a real file.
- QSaveFile does its own link resolution, so I can't decide which links to follow.
- Opening a FIFO for writing blocks until a reader appears.
- The new file gets whatever mode QSaveFile chooses, and I can't ask for owner-only on the profile.

I stop using QSaveFile and do the replace myself. Keeping QSaveFile with extra checks in front would not help: its temporary naming and link handling are fixed. A new function, WriteTarget, walks the chain of links with lstat, up to MaxLinkHops (40, matching the kernel). At each link it looks at the folder the link sits in. If that folder has the sticky bit, and the link belongs to neither the current user nor the folder's owner, it returns an empty path and a refusal message. Running past the hop limit means a loop, which gets its own message. If lstat fails, the path does not exist yet, so a link to a file not yet made still resolves to its target.

SaveWhole then stats the resolved target:
- A folder is refused.
- Anything that exists but is not a regular file goes through WriteStraight. It opens with O_NONBLOCK, so a FIFO with no reader fails at once, then clears the flag before writing.
- For a regular file, read-only is decided from the mode's owner-write bit together with access(W_OK).

The temporary is a QTemporaryFile in the target's folder, named from TemporaryPrefix: a dot, the file's name, then ".ondulix-". After writing I fchmod it to the old file's mode, or, for a new file, to NewMode. That means 0600 for owner-only, otherwise 0666 with the umask applied. I fsync it and rename it over the resolved target. Renaming onto the target rather than onto the given path keeps the user's link a link. Finally I fsync the folder so the rename itself reaches the disk.

Because the temporary's name is now distinctive, RemoveInterruptedSaves can clean up. It matches the prefix plus six characters. It deletes only regular files the current user owns whose mtime is older than a given time, so a save running in parallel keeps its temporary.

Other pieces follow from this:
- The header needs the new access parameter, the access enum, WriteTarget with an optional refusal pointer, and the cleanup function.
- The profile writer passes the owner-only access.
- The settings code can use WriteTarget to place its private folder beside the real file rather than beside the link.
- Where the cleanup should be called from, probably at start-up, still needs a look.

The existing single link test becomes a data-driven links test with four cases:
- an own link into another folder;
- an own link to a missing file;
- a loop;
- a foreign link in a 01777 folder, lchown'd to uid 65534.

The foreign case needs root, so it is skipped otherwise. For each case the test checks that the link is still a link, and that the error is empty or contains the expected refusal. It checks that the target holds the new bytes or is untouched. It also checks that the target's folder, hidden files included, holds only real.ini, so no temporary is left behind.